Several decoder tests compare fields of the packed GPS records directly with EXPECT_EQ. Some compilers reject this, or warn about it, because the assertion macro binds a reference to a packed, possibly misaligned, field, so the test suites may not build cleanly. The tests should check the same decoded values without binding to packed fields, while keeping each assertion's meaning unchanged.

EXPECT_EQ takes its arguments by const reference. For multi-byte members of the packed records, such as dwAltitude, speed, wCourse, wHdop, wVdop, lon, lat, vAcc, length, azim, prRes and NumObd, that means binding a reference to a field that may sit at a misaligned address. Compilers that enforce alignment for references reject this or warn about it. Single-byte members such as number_of_sat, header, term, num, angle, level and the checksum bytes have alignment 1, so binding to them is harmless and I can leave them alone.

The smallest fix is to turn each affected operand into a temporary. A unary + does this in the assertion itself, so I don't need a local copy or a static_cast to the field's exact type, which would break if a field's width changed. The edge case is integral promotion: + widens types smaller than int to int. The expectations are small positive values or negative values on fields that are probably signed, so the compared values stay the same. For vAcc against 4000u, the operand probably stays unsigned, so signedness should not change either. The same pattern applies in the Furuno, UBX and manager receiver tests, with a short comment explaining the + in the Furuno and UBX tests. The tests still pin down the same decoded numbers.